Counting the used slots of a small-record page is slower than it should be. The count goes through the slot bitmap one byte at a time and calls std::popcount on each byte. On the processors we build for there is often no population-count instruction, so each of those calls becomes a library routine. The count should get faster while giving exactly the same result as today. In particular, it must still ignore any bits past the last slot, which a damaged page may have set.

Today PageRecordCount walks bitmap_size_ bytes of bits_. For the byte that runs past slots_, it masks off the high bits with 0xFF shifted right by the overshoot, then adds std::popcount of the byte. The cost is per byte, and on targets without a popcount instruction each call is a library routine, so a page with a few thousand slots pays for hundreds of calls. Calling std::popcount on a 64-bit value would cut the number of calls but would still be a library call on those targets. Instead I want to count in plain arithmetic: the usual pairwise bit-field addition followed by a multiply to sum the bytes. I also want to feed it eight bitmap bytes at a time.

I take whole words only while they lie entirely inside the bytes that are fully covered by slots, so byte + 8 <= slots_ / 8. I read each word with memcpy so that alignment doesn't matter. Byte order doesn't affect a bit count either. The bytes that are left, fewer than eight full ones plus at most one partial, are masked to the slots each holds with min(8, slots_ - byte*8) and packed into one 64-bit value that is counted once. That scheme relies on bitmap_size_ being exactly the slots rounded up to bytes. If it were larger, the per-byte slot count would go to zero or negative and the shifts would become invalid. This probably holds, but I still need to confirm how bitmap_size_ is set.

The test should put a page's data under the bitmap and try slot counts around word and byte edges: 1, 7, 8, 9, 63, 64, 65 and the like, up to a full page such as 3604. It should fill the bitmap with all ones, all zeros and random bytes over more bytes than the bitmap needs. It should then compare the result against a slot-by-slot reference, which pins down that stray bits past the last slot are never counted.